When the session gives up on a start that will not go to an agent again, the same steps are written out in several places: log a notice, then end the start with an error that carries a code and a reason. The copies have drifted. Expired starts log "start given up:", while the other cases log "start not sent again:". The "a stop came first" text is also typed twice. I want every such case to log the same way and to hand its completion the same error shape, so the logs and the error reasons are easy to read and cannot drift apart again.

There are four places in the session that give up on a start. When an answer to a start arrives and `stops != stops_`, `onStartAnswer` logs "start not sent again: a stop came first" and calls `endStart` with `kStartDropped`. When the start's deadline has already expired, it logs "start not sent again: " plus `endingWaitText()` and ends the start with `ControlProtocol::kEnding`. `dropHeldStarts(reason)` does the same for every held start, using `kStartDropped` and the reason it is given. `expireStarts` does it once more for each expired start, but its log says "start given up:" instead. All of them build a `PlatformError{kErrorDomain, code, reason}`, and the log text always repeats the error reason.

The cause is plain copy and paste. Each site writes the log line and the error by hand, so the log prefix has split into two forms. The only caller of `dropHeldStarts`, which is `stopVPNTunnel`, passes the literal "a stop came first". That is the same text `onStartAnswer` writes out on its own.

I will add one private member that takes the start, a code and a reason. It logs "start not sent again: " plus the reason, then calls `endStart` with the error built from those values, so the log and the error cannot disagree. I thought about letting `dropHeldStarts` keep its reason parameter. But it is only ever called for one reason, since a stop has come first. So I will drop the parameter and put the text in a single file-local constant that both sites use. Moving the logging into `endStart` is the wrong fix: `endStart` also finishes starts that succeed or fail for other reasons, and those should not log "not sent again". The header needs the new declaration and the changed `dropHeldStarts` signature, each with a short comment.

For edge cases, `dropHeldStarts` still has to iterate over a copy of `starts_`, because `endStart` takes the start off the list. The loop over `expired` in `expireStarts` already uses its own vector, and the extra stop it sends before the loop stays as it is. One visible change is that expired starts will now log "start not sent again:" rather than "start given up:". That is intended, but anything that greps the logs for the old text probably needs a check. `endingWaitText()` is now evaluated once for each give-up instead of twice, which should not matter unless it depends on time.

A test should pin down the error each completion receives. A held start dropped by `stopVPNTunnel` should get domain `kErrorDomain`, code `kStartDropped` and reason "a stop came first". A start answered after a later stop should get the same error. A start whose ending wait has run out, whether it is hit in `onStartAnswer` or in `expireStarts`, should get `ControlProtocol::kEnding` with the ending-wait text. In every case the completion should be called exactly once.